Reading a list of labels from a register text, such as the objects of an image analysis, grows the result vector one element at a time, so it reallocates as the list gets longer. The list should be allocated once, at its final size, for the usual short lists. It must still read exactly as the payload reader does, for short and long lists and for malformed ones.

Today `Exact::read(std::vector<std::string>&)` clears the vector, expects "[", and then loops `read(out.emplace_back())` while `ok_` holds and a "," follows. Each label is a separate push, so capacity is grown repeatedly. I want to take the elements first as string views of the text, held in a fixed array of 16, and assign the vector once after the closing "]". I am not reserving from a pre-count of the elements, because that would mean scanning the text twice. If a 17th element turns up, I copy the 16 views into the vector after reserving twice that count, then append the rest one by one. A failed element returns at once, leaving the vector cleared only if no spill has happened yet. The file needs `<array>`.

The risky places are the boundaries, so the test must pin them against `image_analysis_from_json` through `same_as_payload`. I need 16 labels, which fill the array exactly, and 17 and 40 labels, which take the spill path. I also need an escape in the 17th label, to check that the first element read after the spill decodes the same. A number as the 17th label must fail the same way. A trailing comma after 16 labels must fail when the array is full but no spill has happened yet. A small helper that builds an analysis with `n` object labels, optionally replacing the last one, keeps these cases short.